Generated code shown in the read-only code block wraps in odd places: long lines break in the middle of words, even when a space sits nearby. Tabs also line up badly, because tab stops don't follow the monospaced font's character cells. The code view should wrap between words where it can, and tabs should align on fixed character columns as they do in a terminal or editor. The plain-text preview sheet should align tabs the same way.

CodeText is a QPlainTextEdit that grows to the height of its text and wraps at widget width with QTextOption::WrapAnywhere. Its comment argues that a break at a space would read like two lines. In practice, splitting identifiers mid-word is harder to read than a break between words, so I'll use WrapAtWordBoundaryOrAnywhere. That breaks at word boundaries and still falls back to breaking inside a word when a single word is wider than the line. Without that fallback, a long token would overflow, and with the horizontal scroll bar off it would just be clipped. The class comment needs rewording to match. The existing handler on horizontalScrollBar's valueChanged deals with the few pixels of sideways slack, so it stays.

For tabs, Qt's default tab stop distance has no relation to the font. I'll put a shared Style::setTabStops helper next to Style::monospaced. It sets the stop to 8 widths of the font's space character, so with a fixed-pitch font every stop falls on a cell boundary. It reads view->font(), so it has to be called after setFont. In CodeText it goes right after the font is set, and in PreviewSheet after body's font, so both views agree. A test should check that a long word still breaks once it exceeds the width, that words wrap at spaces otherwise, and that tab stop distance equals eight space advances of the set font.